The tests that show dialogs on the test display are fragile and repetitive. Every caller starts the program, looks up its window by process id, acts on it and then collects the run. That lookup can miss a window the started process doesn't own. Reading the clipboard takes a handshake where a copy can be missed or stale text read. Each test should just say what to do with the dialog and get the whole run back, with a reliable clipboard read.

Today the header exposes `startProgram`, `finishProgram` and `windowOf(pid)`. So the helper-alert test and the launcher test each spell out the same sequence: start, wait up to 20 seconds for a window of that pid, check it isn't empty, act, then finish with a 30-second kill limit. Tying the window to the pid is the weak point. The launcher's alert probably doesn't always belong to the process the test started. The tests already take the display in turn, so the one visible Dovrel window is the one under test, and I can find it that way instead. For the clipboard, `clipboard-text` prints "ready" and the test then sends the keys itself. That leaves a gap where another owner change, or the previous text, can slip in.

I'll replace the three functions with one call that runs the program, hands the visible window to a callback and returns the `ProgramRun`. I'm not keeping pid-based helpers alongside it, because the callers only ever used them in that fixed pattern. `confirm` then stops being a template and takes a `std::function`. `clipboard-text` will take the window and the keys as arguments. It registers for owner-change and syncs before it focuses the window and sends the keys through xdotool, and it exits with failure after 20 seconds, so `copiedText` returns empty when nothing arrives. Edge cases: when no window appears, the callback must not run, but the run still has to be collected and the test must fail. Tests should pin the alert's message and informative text, exit status 0 and empty output and errors.